The batch tool checks option values such as focal length, panini squeeze, crop factor, sensor size in mm, aspect ratio, circle field of view and a fixed image circle against limits written out by hand. These can drift from what the window and the file of profile values accept. A field of view the chosen circular projection cannot draw, or a circle no photo can hold, passes the check and then fails every photo. A whole "1" or "2" is refused as an aspect ratio. Profiles that share a name go unnoticed. Every path should check values the same way, and the errors should say what is allowed.

Today `mitVorgaben` checks each option against its own literals. The focal length must be above 0 and at most `Ini::GroessteBrennweite`. The squeeze is a whole number from 0 to 150 read with `toInt`. The crop factor runs from 0,1 to 20. Each sensor side must lie strictly between 0,5 and 200. The circle's field of view runs from 1 to 360 whatever the projection, and a fixed circle only needs a positive radius. The window and the file beside the settings check the same quantities elsewhere. The hand-written texts after "erlaubt:" can drift from those checks. The cause is that there is no single source of ranges, so I route every numeric check through `BereichFuer(Wertart::…)`. A small `zahl` lambda parses the value with `Ini::istDezimal` and `Ini::zuDezimal`, checks it with `enthaelt`, and builds the error text from `alsText()` plus an example, so the message cannot disagree with the limit. The option table behind `--help` should read the same ranges, and it does.

The field of view is harder, because its limit depends on the circular projection. Checking it against 1..360 is too loose for orthographic or stereographic projections, and the error then comes on every photo. So I take `KreisBildwinkelBereichFuer(profil.kreisprojektion)` after the projection option has been applied, and I name the projection in the message. There is an edge case: `--kreisprojektion` alone can leave the profile's stored angle outside what the new projection allows. In that case I refuse with a message that gives the profile's angle and asks for `--bildwinkel-kreis`. I do not clamp silently. For `--bildkreis`, `BildkreisFehlerFuer(kreis, 0, 0)` catches what no photo can hold. Whatever depends on the photo's size is still checked per photo. The parse failure keeps its old message, and a non-positive radius now comes through that shared check.

The aspect ratio parser treated any whole number as a percent, so "1" and "2" failed as 1 % and 2 %. I parse every non-colon form as a decimal. A whole number inside the percent range is taken as a percent. Otherwise the value is a ratio and is multiplied by 100, rounded, and checked against the same range. Since 1 and 2 lie below 50, no whole number can mean both a ratio and a percent. A negative ratio or a zero denominator still fails, through the range or the colon branch. The error text derives its ratio bounds by dividing the range's ends by 100, formatted with `KurzeZahl`.

The crop factor keeps "foto" as its keyword. The sensor side check now uses the table's inclusive range, where the old check used strict bounds at 0,5 and 200, so its endpoints need a look against the table. For the squeeze, `zahl` accepts decimals and I cast the result to int. Whether a value like "12,5" is refused depends on the table's range, so a test has to settle that.

In `lauf`, two profiles of one name share their entry in vorlan-profile.json, and `--profile` cannot pick between them. I collect `DoppelteProfilnamen` once. If `--profile` names a duplicate, I refuse with exit code 2, using the shared text from `DoppelterProfilnameText`. For any other duplicates I only warn. After reading the extras, `PruefeProfilzusatz` checks the active profile's stored values through the same path, so that its errors end in the existing catch.

Tests should cover several cases. The field of view past each projection's maximum must be refused with the full "erlaubt: … mit der Projektion" text. A huge radius and a far-off centre must be refused, with the number in short form. A whole "1", "2" and "150" must be accepted as aspect ratios, while "3" and "0" are refused. `--kreisprojektion` alone with an incompatible stored angle must fail. A duplicate name with `--profile` must fail, and a duplicate name without it must only warn.